The network battle commands, --net-host and --net-join, give no way to set a session passphrase from the command line. Whatever phrase a session uses, users cannot choose it when starting either side. Both commands should accept an optional --net-key TEXT and hand that text to the session. Leaving it out should behave exactly as today. Every usage text for the two commands should list the new option so users can find it: the in-command usage, the header comment and the top-level help.

Right now netPeer runs NetArgs::parse against a fixed whitelist of options, one list for host mode and one for join. The host list includes --bind, --wait and --rounds. The join list has only --cpu, --seed, --speed and --journal. Anything outside the list probably makes parse fail, and then the function returns usage with kHostUsage or kJoinUsage. After parsing, it fills the options struct o with seed, waitSeconds and greeting. That struct has a phrase member, but no command-line option reaches it, so users cannot set it.

I'll add "--net-key" with one value to both whitelists, because host and join each have to be able to supply the text. After greeting is set, I assign o.phrase only when a.has("--net-key") is true. Assigning unconditionally would overwrite phrase's default with an empty string whenever the flag is missing, and I want runs without the flag to behave as they do now. I'll pass the value through exactly as the user typed it, with no trimming or checks. Whether an empty value is meaningful is for the session code to decide, and I still need to look at what o.phrase defaults to and how it is used. A trailing --net-key with no value should probably fail parsing the same way the other one-value flags do.

The usage text lives in several places and all of them need updating together: kHostUsage, kJoinUsage, the comment block in the command header, and the global usageText. Tests should cover four things. Both modes accept --net-key and the value reaches o.phrase. Leaving it out keeps the default phrase. --net-key without a value gives the usage error. Both help outputs mention [--net-key TEXT].